A route's QML page and its state holder live in global static registries kept apart from the route table: one keyed by the route's pattern, the other by screen name. The root view fills them in when it is made, and tests have to clear them. So a route's definition is spread over three places and can drift out of step with them. When a holder's factory throws, the failure is only logged at debug level and the user gets no clear page. I want each route to carry its own page and holder. A holder that cannot be made should show the route error page with the reason. A page's face should also be able to read the route's arguments.

Right now `RouteHolders::define` and `RouteHolders::factoryFor` sit in a static map keyed by pattern, and `RoutePages::define` and `pageFor` sit in a static map keyed by screen. `installRouteHolders` fills both, and the root view calls it. `RouteScope` looks both up by string every time it is asked for `page()` or `hasHolder()`. When the factory throws, `make()` logs with `qCDebug` and does nothing else. The state is hidden and global, so the tests need `RouteHolders::clear()` in `SetUp`. A typo in a pattern string also quietly means "no holder".

The route entry itself already has the pattern, the name, the screen, the kind and the branch. Putting the page URL and the holder factory on it too removes the lookups and the global state together. `RouteScope` then holds a `std::shared_ptr<const RouteTable>` so the table outlives every scope that points into it. `page()` returns the error page when the scope has failed. It returns the route's own page when one is set, and `placeholderPage()` when it is empty. `RoutePages` keeps only the router's own two pages. I could instead keep the registries and fix only the error path, but that would leave the ordering dependency on `installRouteHolders` in place.

When a factory throws, I record a message that names the path and the reason, log it as a warning, and make the page read as the error page. The change in state should probably be signalled after the read that triggered `make()` has returned, because QML is building the page from that read. In `holderFromRegistry` I check first whether `makeFace` is invocable with the holder and the `RouteArguments`. Otherwise I fall back to the one-argument call, and `nullptr` still means no face. The two-argument check has to come first, so that a face taking arguments is never tried with the holder alone.

The routes and their page values move into a new app-level file that includes the feature faces, so the router core does not depend on the features. The root view's call to `installRouteHolders` needs to go. The tests build a table with the stub holder instead of defining it globally. They should pin down three things. The holder is made once, on the first read, with its first event. A throwing factory turns the page into the error page and emits a change signal. A face that takes arguments receives the route's values.